When a question is waiting for an answer on the console and the user presses Ctrl+C, the run can hang for ever instead of stopping. This happens if the interrupt arrives just before the read starts, because the terminal throws away what was typed and no line ever comes. It also happens if the signal is delivered to a thread other than the one reading. Either way an interrupted question should be refused promptly. A line typed before any interrupt should still be read normally, and a test should cover these cases.

Today ReadAnswer loops on a plain one-byte read() of term.inputFd. A failed read is treated as a refusal, so an interrupt that hits the reading thread mid-read makes the read fail and the question is refused. The handler OnInterrupt only sets the flag behind g_interruptFlag. If the signal lands after the prompt but before read() starts, read blocks with nothing to read and nobody looks at the flag. If another thread takes the signal, the blocked read never wakes at all.

Checking the flag just before read() would leave a gap, so I'm adding WaitForInput, which is called before each read. It blocks SIGINT, SIGTERM and SIGHUP, checks the flag, and then waits with ppoll using the old mask, so the stop signals get through only while it is waiting. That closes the gap for the reading thread. For a signal handled on another thread, ppoll gets a 200 ms timeout and the loop goes back to check the flag. A positive result or a non-EINTR error returns true and leaves it to read() to report data, end of input or failure. The existing end-of-input behaviour should be unchanged.

The test uses a pipe as inputFd, registers a local flag with SetInterruptFlag, and checks three things. First, with the flag already set, the read is refused at once. Second, with the flag set from another thread after a delay, the read is refused, which only works because of the periodic wake. Third, with the flag clear, "yes\n" written beforehand is read as "yes". Finally the test clears the flag registration.